The rule editor works out whether "确定" adds a new rule or changes the existing one by reading the text on its first button. Anything that changes that caption silently flips the save behaviour. The add-or-change choice should be stated explicitly and be independent of the caption, which is only there for the user to read.

Today frmDefRule::addMode() compares cmd[0]->text() with "增加". Both chkrule() and save() use it. chkrule() passes it into engine::chkrule, and save() uses it to choose between addRule and the change path. Callers and tests steer the dialog by setting the button caption before showing it, and the header comment asks them to do exactly that. So a UI string carries program logic. A translation or a tweaked caption would make every save a change.

I'll add an explicit Mode enum with Add and Change, stored in m_mode, and a setMode() that records the mode and sets the caption from it. Setting both together keeps them from drifting apart. m_mode defaults to Change, which matches the old behaviour when the caption is anything other than "增加". The header comment changes to say that callers set the mode. The tests that wrote cmd[0] directly now call setMode(). Tests should pin down that Add inserts and lists a rule, that Change rewrites it or refuses a missing one, and that chkrule's refusals hold in both modes. The real options form that opens this editor probably sets the caption too, and needs a look so it calls setMode instead.